When a workbook is read and written back in the same old Excel format, the globals come out different from what was read. The BOF, WRITEACCESS, WINDOW1, BOOKBOOL, FONT, FORMAT, PALETTE, CODENAME, SUPBOOK and EXTERNNAME records all lose details or change: fields are set to fixed values, bits are dropped, strings are re-encoded, and formats come out in another order. The wanted result is that an unedited workbook goes back byte for byte as it was read, while edited values are still written correctly. This matters to users who diff files or feed them to strict readers.

Today the global records are built from the model alone. writeBof always writes the fixed version fields. writeWriteAccess always pads a freshly encoded user name. writeWindow1 masks the options down to five named bits and writes a constant 0, 1 and 600 after the selected tab, even for Excel 4.0. BOOKBOOL keeps only saveExtLinkVal. writeFonts works out the height from font.size times 20, maps the underline through underlineCode and writes zero for the family and reserved bytes. writeFormats walks the indices in numeric order and always writes the option byte. The palette always claims PaletteColours entries. CODENAME is always a byte count followed by a zero byte. SUPBOOK and EXTERNNAME re-encode their strings with toXlsString and write zero for the sheet and reserved fields. Anything the model did not keep is lost.

The reader is changing alongside to keep more of what it reads. It already splits the WINDOW1 options into named and other bits, stores the first visible tab, tab count and ratio, and keeps the BOOKBOOL bits other than bit 0. I therefore write all of these back: the named options ORed with otherOptions, and the three tab words only above Excel 4.0. An Excel 4.0 WINDOW1 probably ends after the options, and the reader already stops there for a body shorter than 18 bytes. Fonts get their raw height, colour, weight, escapement and underline from accessor methods on XFont, and their family and reserved bytes from its fields, so the underline helper here goes away.

Strings follow one rule: if the text read still matches the current value, flaggedAsRead writes the flagged form that was read, and otherwise a fresh encoding. That covers SUPBOOK file and sheet names, EXTERNNAME names, and CODENAME. A BIFF8 CODENAME becomes a real flagged string through a new writeCodeName, which the sheet trailer also uses. WRITEACCESS goes back whole when carrying through, something was read, and the user name is still the one read. The SUPBOOK sheet count comes back as read only while the tab count equals tabsRead, because a changed sheet list must change the count.

Formats that were read go back in readOrder first, and new ones follow. Indices past numberFormatCount are skipped, so the list can't index out of range. In BIFF8, an empty format text gets a zero count and no option byte. The palette writes paletteColoursRead entries only when the colours past that point still equal the defaults. If the user changed one of them, all PaletteColours entries go out.

For anything still different, I add a general fallback. At depth 1 while carrying, writeRecord asks kept_->madeOrAsRead for the body, keyed by id and occurrence. countWritten tracks the occurrence per substream, and written_ is cleared in beginSubstream. I still need to confirm what madeOrAsRead compares before it returns the bytes read. beginSubstream passes the kept BOF when carrying. Chart sheets, which have no kept records, pass their own bof from the call site instead. The carrying flag has to be worked out before the BOF is written, because the BOF call needs it.

Tests should round-trip unedited BIFF5 and BIFF8 files with a short palette, formats out of index order, an empty format, wide and compressed code names, an external SUPBOOK, a WINDOW1 with extra option bits, and a short Excel 4.0 WINDOW1. The output should equal the input byte for byte. They should also pin the edited cases: a renamed user, an added sheet and a changed palette colour must each produce the freshly built record.